The walkthrough "code" step assumes that digit d is always the keypad key numbered d. Some keypads number their first key differently, for example when the key holding 1 is key 00, and such codes cannot be typed at all. Walkthroughs need a way to describe these keypads. There is also a problem after the enter key is pressed. A wrong code that leaves the keypad open can look like success, and that should stop happening.

Today perform() handles "code" by clicking numbered(a[0], digit - '0') for each digit of valueOf(a[2]), then clicking the enter key a[1]. Because the digit-to-key mapping is fixed, a keypad whose keys are offset cannot be driven. I'll add an integer shift as the first field after the prefix, so a step reads prefix, shift, enter key, expression. Each digit then maps to key d + shift, with -1 for a keypad whose first key holds 1. I'm choosing an explicit offset over a per-keypad key table because a single shift covers contiguous rows and keeps the step format short. Existing walkthrough "code" lines need a 0 inserted. That means the game's walkthrough data probably needs updating along with this test.

The wait after enter currently accepts settled(). But settled() probably also holds while a wrong code leaves the keypad close-up, playMode 2, still up. I'll require settled with a mode other than 2, or a loading window, or mode 3. The test should pin down both the old layout written with shift 0 and a shifted keypad. For the shifted case, a+b+11 gives 53, which with shift -1 presses key_04 and key_02 and then the enter key key_00.